The script control and the other script users still keep their own hand-written guard class that resets the value stack height. The stack-height reset and the heap lifetime should use the project's shared ownership handle instead. Every early exit must still leave the stack at its former height.

Today `StackGuard` is a small class with a constructor that records `duk_get_top` and a destructor that calls `duk_set_top`. `ScriptHeap` also frees its context by hand in its destructor. Both are ownership over a raw resource that the project already models with `UniqueHandle` from platform/ownership.h. The header is turning `StackGuard` into an alias of that handle over a plain `StackTop` mark, which means the old `StackGuard guard(context)` form no longer builds. So in this file's `NewEngine`, the compile path and the eval path, I write `const StackGuard guard = KeepStackTop(context)`. The same applies in the RegExp matcher. `KeepStackTop` is `[[nodiscard]]`, so a dropped guard gets flagged instead of resetting at once.

The behaviour should stay the same. The mark is taken before the code string is pushed and restored on every return, including the early `false` after a failed `duk_pcompile` or `duk_peval`. A test should run compile and eval with bad code and with good code, then check that repeated calls leave the stack height unchanged. I still need to check that `UniqueHandle` needs `operator==` on `StackTop`.